Selecting an output shows its link partners inconsistently. Sometimes the strips get selected but the car-map positions and link badges don't, or the other way round, depending on whether the click came from the dialog or the map. Every entry point should light or clear strips, positions and badges together. Switching EQ mode should also lay the graph curves out the same way the graph itself does.

Today CSpeakerMap::LightLinkedOutputs and RefreshLinkedOutputs each loop over the eight outputs, comparing g_nLinkGroup by hand. COutputDlg keeps its own copies that walk lumora::panels::LinkedOutputs, and its light toggles only its strips. So the dialog path selects strips but never lights car positions or shows badges. OnPositionButton also calls LightLinkedOutputs itself when g_bLinkOn is set, after ReloadCurrentOutput. I'll fold both map methods into a single ShowLinkedOutputs(nOutput, bLit) built on LinkedOutputs. An empty partner list replaces the old bounds and HasLinkedOutput guard, and I should check it still covers an out-of-range index. The dialog then just forwards to the map.

Because the reload lights the partners now, the explicit light in OnPositionButton goes. That needs a check that the dialog's reload path really does light them. SetEqMode currently reads PageControl(4000)'s geometry and calls LayoutOutputCurves directly. I'll route it through a new SpeakerMapPage::LayoutGraphCurves, which the dialog implements with the graph's LayoutForBandMode. GraphRect then loses its override. A test should check that lighting and clearing from either entry point toggle all three surfaces, and that an unlinked output does nothing.